Workbook jobs such as splitting by sheet and merging sheets refuse a file named "Book.XLSX" or "Book.Xls" and call it not a workbook. The folder scans and split jobs already accept these names. Any letter case in the extension should count the same for every job, since the readers decide by the file's first bytes anyway.

Today `isSpreadsheetFile` copies the whole path and lowercases it, except when the variant is `FileTestVariant::WorkbookJobs`. That variant then matches extensions case-sensitively, so "Book.XLSX" fails there while it passes for the other variants. The cause is just that exception. Since the readers identify a workbook by its content, the exception buys nothing, and it only rejects real workbooks.

I'll lowercase for every variant. While I'm at it, I'll compare only the tail from the last '.' or '/', not the whole path. The suffix test gives the same answer either way, and copying the full path to fold its case is wasted work. Several edge cases must keep their current answers. "/d/A.XLSX/Book" must stay rejected: its tail is "/Book", which matches no extension. "Book.xlsx.bak" ends in ".bak" and is still refused. The "~$" lock-file check still runs first on the full path.

Tests need updating so they pin down the new behaviour:
- Upper-case and mixed-case .xlsx, .xls and .xlsm now count as workbooks for workbook jobs.
- The split job actually splits such a file, so it moves out of the rejection cases and ".bak" takes its place.
- The sheet-merge start check now accepts "/BIG.XLSX".
- CSV stays outside the workbook variant.